When the server settings file declares a map entry containing control characters (for example an escape sequence in MAP0=), the CLI repeats that text as-is in its warnings. The raw bytes reach the terminal and can clear or garble the screen. Warnings should show such characters in visible escaped form, like \x1b.

The settings commands print four kinds of warning to io.err: the report.warnings from apply, the unread and refused messages from set, and the told messages from maps. Today each one is streamed exactly as it was built. Those messages quote values taken from sphere.ini, such as the MAP0= value. So whatever control bytes the file contains go straight to stderr. I want to escape at the point of printing, with a helper like EscapeControls, and not clean the strings where they are built. That keeps the stored messages faithful and covers every warning source in one place. I need to apply it to all four output sites, not only the refused one, or the gap reappears in maps or apply.

The test should pin the exact escaped form. A set run against MAP0=\x1b[2J has to exit 0, still write the sector, and report the line as MAP0=\x1b[2J on line 1, with the backslash written out literally, followed by the usual "not all numbers" reason. Plain text must pass through unchanged, so the existing expectations should stay as they are.